The card editor's text boxes accept text that the address-book file cannot fully hold. Each field's column in that file keeps only a fixed number of bytes, but nothing in the editor shows where that limit falls, so users learn of the truncation only later. The boxes also take pasted line breaks and full-width digits in the postal code as they are. The boxes should stay single-line and, where it applies, use half-width digits. Text past the file's column width should be visibly marked, with a tooltip saying how much the file keeps. The value itself should not be cut.

Today ShiftJisLineEdit derives straight from QLineEdit. A private StorableTextValidator makes whatever arrives storable in Shift-JIS, and m_filledBytes and m_filledText let bytes() return the original bytes while the text is untouched. I'll derive from SingleLineEdit instead, the class the card-number box DNo is also moving to, so that every box flattens input to one line. The stored text rule then does the storable conversion in the same pass, and the validator member goes. A setHalfWidthNumbers switch turns full-width digits and hyphens into ASCII as they arrive, for the postal-code column. I keep this opt-in because the other fields should keep full-width characters.

For the column limit I add setFileColumnWidth, which takes a byte count, with 0 meaning no marking. TForm1 can pair each box with its CardRecord field and look up card_layout::ColumnWidth. I won't truncate or use setMaxLength. The store keeps the whole value for the other file formats, and maxLength counts characters, not Shift-JIS bytes. Instead a paintEvent override draws a light red ground behind the text beyond the limit, and markTextBeyondFileColumn updates the tooltip. The cut point has to be found in encoded bytes, and a double-byte character that straddles the limit probably counts as beyond it. Tests should cover these cases. A value that fits must give no tooltip and no marking. A value that is too long must mark only its tail and keep bytes() whole. Full-width digits must convert only when the switch is on.